When pieces are sent to someone else, there is no way to check on the receiving side that each piece arrived intact, and the recipient needs this program to put them back together. Splitting should be able to write a checksum file and a join script beside the pieces, on by default, with a way to switch each off from the command line and from the options pane. Joining should say what the checksums showed. Verifying should list every piece with its state so a bad piece can be found and sent again, not just pass or fail.

Today the command-line front end builds a Session, sets the compression level from a string through a local levelOption helper, and runs the split, join or verify commands. levelOption quietly turns any word other than "medium" or "fast" into HighestCompression, and splitPane finds the unit index by scanning its own copy of the "BT", "KB", "MB", "GB", "LN" list. The split code carries a third copy of that knowledge in bytesPerUnit. Nothing on this path knows about checksums: split only writes pieces, join reports only the piece count and output path, and verify returns a bare exit code.

The split engine needs to hash the data while it copies, so that checksums cost no second read of the source. Both paths in copyPieceData have to advance the hasher: the one-step path through the callback copyBytes runs between chunks, the chunked path after each retried write, always to piece_.position(). Whether to write the checksum file and the join script is a per-run choice, so I hand it to the split engine as a pair of companion settings. The CLI takes them from its negated "no checksums" and "no join script" flags, which keeps both on by default. The options pane gets a Sending Options group with two checkboxes tied to writeChecksums and writeJoinScript.

For verify I don't want the engine printing on its own. I give VerifyServices a pointer to a ChecksumReport the CLI owns, then print one line per piece using pieceStateWord and the path. The GUI can fill the same structure its own way. Join prints the engine's ChecksumNote only when it isn't empty, so sets split before this change, which have no checksum file, still join quietly. While I'm here, I let the parsed Arguments carry the level as an optional enum and use unitIndexOf, so parsing lives in one place. Unknown words can then probably be rejected where arguments are parsed, not turned into a default without notice. The argument parser still needs a look to confirm that.

Tests should cover these points. A default split writes both companion files, and each negated flag leaves out only its own file. Verify prints one line per piece, with the state word, and flags a corrupted piece. Join prints a note when there are checksums and none for an older set. An absent level still means highest compression, and each unit word maps to the same index as before.